Normal smoothing across mesh seams finds the vertices that coincide in world space across render nodes. It checks each node's bounding box, the vertex bit masks and the level-of-detail group. That matching is welded into the smoother, mixed in with normal data and matrix handling. So it cannot be reused for other per-vertex data or tested without building normals. I want the seam matching to stand on its own, working only from positions, bits and groups. It should be usable and testable apart from normals. Smoothing results must not change.

Today `NormalSmoother::buildRecord` fills one `VertexRecord` per marked vertex. Each record holds the float pointer into NORMAL0, the world position, the world normal and the vertex's bits. The node record also keeps a world bounding box, the union of bits and the LOD group from `findLodGroup`. `smooth()` then compares every pair of nodes. It skips pairs whose boxes don't touch, whose bits don't overlap or whose groups differ. Then it compares vertices with `samePlace` at a tolerance of 0.001 per axis. It builds clusters by scanning the existing ones for a head with overlapping bits, the same group and the same place. Finally it averages the world normals and writes them back through the `back` matrix. The geometry questions and the normal writing are tangled in one function, so the matching can't be exercised alone.

I'll split each record into two parallel pieces. A seam node carries only what the matching needs: world positions with bits, the box, the union of bits and the group. The normal side keeps the pointer, the world normal and the back matrix. The matching, including `samePlace`, `boxesTouch` and the cluster search, moves into the seam-clusters module. Its function takes the seam nodes and returns clusters of places, each place being a node index plus a vertex index. `smooth()` then maps each place back to `nodes_[place.node].normals[place.vertex]` and does the same summing, normalising and writing it did before.

Another option is to make the matcher generic over the record type, so it could keep reading `VertexRecord` directly. I prefer plain data with indices. It keeps normals and raw float pointers out of the seam code entirely. It lets any other per-vertex pass reuse the module by keeping its own parallel array. A test can also build seam nodes by hand without meshes.

Everything now rests on index alignment. In `buildRecord`, each seam vertex and its normal record are pushed in the same loop iteration, so vertex i matches normal i. In `collect`, `nodes_` and `seams_` are only appended together, and only when `buildRecord` succeeds. That way a node index means the same thing in both vectors. A record that ends up with no seam vertices is dropped along with its seam, as before. `clear()` must reset `seams_` too, or stale seam nodes would point past `nodes_`. The header needs the new include, the new `buildRecord` signature and the `seams_` member. The fields dropped from `NodeRecord` and `VertexRecord` move to the seam side.

One thing I still need to confirm is that `findSeamClusters` gives the same clusters as the old loop. That means the head is taken from the earlier node in the pair, and a vertex joins the first cluster whose head has overlapping bits, the same group and the same place. Duplicate members should appear as they did before, since the sum depends on them. The zero-length guard before dividing stays in `smooth()`. The per-write normalise after the back transform also stays.

Tests should pin down several cases. Two nodes sharing a position within 0.001 with overlapping bits in the same group should get the same averaged normal. Points just beyond the tolerance should not be merged, and neither should points with disjoint bits or different LOD groups. Nodes whose boxes don't touch should produce no clusters. A node with several marked vertices should get each smoothed normal written to the right vertex, which checks the index mapping. Calling `clear()` and collecting again should not reuse old seams.